Several statements in HomeScreen::Render run well past the line length the rest of the codebase keeps to. These are the attract-mode scroll, the stopped/idle lines with the server name and clock, and the dark patch behind the status text. The long lines are hard to read in side-by-side review and stand out against the surrounding style. They should be rewrapped to fit the usual column limit, and rendering must behave exactly as it does now.

The overlong lines in Render are four calls. The first is the DrawText call that scrolls attract_text across the middle of the frame. Two more are in the idle branch: the server name (or "No music server") and the right-aligned clock on second_line. The last is the FillRect that clears the area behind the status before it is drawn. Each is a single statement whose arguments spill past the column limit. The fix is purely formatting. I break each call after an argument and align the continuation under the opening parenthesis, which is how continuation lines are laid out elsewhere. I considered pulling the computed x positions or the server label into named locals to shorten the lines. That would add identifiers and slightly change how the code reads for no real gain, so plain wrapping keeps the change minimal and obviously behaviour-neutral.

The edge cases are all about not changing anything. Argument order and values stay identical. The ternary on state.server stays inside the same argument. The arithmetic for the clock x and the FillRect bounds is not touched. The "Stop" and empty-title conditions and early returns are unchanged. No other files need to change for this, though other render code may have similar long lines worth checking with the formatter. A test, if one exists for HomeScreen, should keep comparing rendered frames for the attract, idle and playing states. Those frames should be byte-for-byte unchanged.